The geometry of rail trails and lightning-gun beams is worked out inside the OpenGL drawing code of the entity renderer. It cannot be checked without a GL context. We have no tests for the parts that are easy to break. The local player's rail trail has to start at the `cg_railoffset` offset and still aim at the stored hit point. Shaft beams are smoothed between their last two positions. The thick beam line must only be drawn when its start falls inside the beam. I want this behaviour covered by plain unit tests so later edits can't quietly break it.

Today `drawRailTrail` builds its `RailParams` inline. It copies the entity's pos, vel and length. For the owner, it applies `applyShotOffset` with `cg_railoffset`, then re-aims the direction at `e.end` and takes the new length from `normalize`. After that it fills in t from `lifeFraction`, plus radius and sparsity. `drawShaftBeam` works the same way. It derives t from the span between `prev_time` and `create_time`, and treats a span of zero or less as t = 1. It blends `prev_start`/`prev_end` into pos/end when smoothing is on, applies `cg_shaftoffset` for the owner, and later decides where the thick line starts using `shaftLineStart`. None of this can be reached without the console and GL state.

I'll move both computations into pure functions next to the other particle helpers: `railParams`, and `shaftDraw` returning a `ShaftDraw`. `ShaftDraw` holds the particle params, whether a line is drawn, and its two endpoints. The renderer keeps the parts that need the console: reading the cvars, choosing colours, and deciding `smooth` from the owner's teleport flag and `cg_smoothshaft`. It passes these values in. Passing plain values instead of `Console` keeps the functions easy to test. In `shaftDraw` I compute the age with plain integer casts instead of the renderer's `since` helper. Whether the two agree for every input still needs a look.

A few edge cases matter. With coinciding times, t becomes 1. The line then starts at 1024 for radius 16, beyond a 768-unit beam, so no line is drawn, and the direction must still come out finite. The line is also suppressed when the positions or the length are not finite.

The tests should cover both rail cases. A non-owned trail keeps pos and length and gets t = 0.5 at mid-life. An owned trail with offset "100 -100 -50" starts at (100, -100, 50), has a length equal to the distance to the hit, and aims back along x. For the shaft, a smoothed beam at half span sits halfway between its positions, keeps its length of 768, and draws its line from x = 16. Turning smoothing off uses the current position only.